Word scanning is slow. Scanning each word runs several out-of-line checks per character and per word: the accent-aware vowel test, the letter test and the word hash. The scanner should be faster while finding exactly the same words, runs and plural handling as before.

Today IsVowel with accent awareness builds a static string from LowerCaseAccented(kVowels) and searches it with InSet for each call. ScanWord calls it on the character before a trailing "s" of a word of three or more characters, unless that character is "s" or an apostrophe. Letter checks likewise go through general helpers. I want constexpr byte tables: one for letters of either case from kAllLetters, and one for the lower-case vowel forms built from kCp1252Case.lower. The header exposes them with inline lookups, so IsVowel(c, true) becomes a single index into the table. Building the vowel table at compile time avoids the function-local static and its guard. The tables have to be declared extern in the header so that ScanWord can inline them.

The risk is that the table differs from the old set, for example on bytes above 127 or on the case mapping. A test should compare IsAccentAwareVowel against LowerCaseAccented(kVowels) for all 256 byte values. It should also check random runs from ScanWord against a literal letter/digit/hyphen scan.